Exporting from the editor reaches only Koala, FLI and images like PNG. The other C64 multicolour formats that paint programs use cannot be produced, even though many of them can be described exactly, for example Advanced Art Studio, Artist 64, Blazing Paddles, Image System, Interpaint, Vidcom, Twilight, packed Drazpaint and Amica Paint. I want an export to any of those formats that can be written. The format should come from the extension the user types, or from the filter entry they pick when the name gives none. The right extension should be added when the name has none, so the files open in the programs that made them.

Today the export test file covers Koala and PNG through `export_koala` and the PNG options. No path saves a multicolour picture in another paint program's layout. Elsewhere in the project there is now a codec table in formats/codecs.h. Each codec has a name, usual extensions, a kind and a writer. That gives me what I need to add an "other C64 format" export without writing a separate export routine for each format. I will add `export_other_c64`. It offers every writable multicolour codec except Koala and FLI, because those keep their own menu items.

The dialog filter is built from the codecs in table order. Each entry is the name plus its patterns, followed by a semicolon list for the dialog. The first letter is upper-cased so "packed Drazpaint" heads its entry properly. I choose the format by the typed extension first, compared without case, because a user who types ".tbe" means Twilight whatever entry is selected. Several codecs share layouts (Vidcom and Twilight do), so the file's content alone would be ambiguous anyway. When the name has no extension, the chosen entry decides and its first extension is appended. An unknown extension such as "odd.name" is kept as typed and written in the chosen entry's format. That respects the user's name and still yields a defined layout.

The test encodes one picture with `encode_multicolor`. It then saves it under several typed names and filter indices, and compares the file bytes with `format.write(image)` for the expected codec. The cases are a bare name, a matching extension in lower and upper case, an unknown extension, and a bare name on the packed Drazpaint entry. It also pins the exact list of filter labels and their order. It checks that no errors were reported along the way.